The mail store treats the whole mail-directory path as code page 932 text and converts it before touching the file system. A mail directory whose name is not valid code page 932 therefore cannot be saved into, or its path gets mangled. Saving and filing mail has to work in any directory the user picks, whatever bytes its name has. Only the program's own folder names are code page 932 text.

Today `folderFilePath` joins the mail directory and the folder name into one code page 932 string. The store then runs `platform::cp932ToUtf8` over that string when it opens the journal, index and mailbox, and `openPath` converts message file paths the same way. That conversion also reinterprets the directory part, which came from the file system in the first place. A directory name that isn't code page 932 gets garbled or rejected. The fix is to keep the directory's bytes as the file system gave them and convert only the folder name while joining. The store's function becomes `folderFsPath` and returns a real file-system path. `open()` and `AppendReceivedMessage` then use it without any conversion, and `openPath` goes away in favour of `openFsPath`. Error texts shown to the user are probably still code page 932, so a kept file's path has to be converted back wherever it ends up in a message. The filing test checks that with `utf8ToCp932`.

In this test helper file, `ScratchDir::folder` switches to `folderFsPath`. `fsPath` becomes the identity, and the write, append, read and exists helpers take file-system paths, so nothing in the tests converts twice. Other tests drop their own `cp932ToUtf8` wrapping in the same way. A new compose-window test should save into mail directories named from `kFolderNamesBeyondCodePage932`. It should pin down that the saved folder's index and mailbox land under that exact directory and that no message box appears.